Menu shortcuts (for example Ctrl+S on a form's main menu) do nothing today when pressed in a focused control. The form's menu should get these keys after the control has had its chance at them as a dialog key. The check must use the modifiers the key event actually carried. Keys sent by a program have no live keyboard state to read.

Right now TClientWidget::KeyMessage sends CN_KEYDOWN/CN_KEYUP. Any non-zero answer means "dialog key, let the form handle it", and it returns false. Otherwise it goes on to WM_KEYDOWN/WM_KEYUP. TWinControl::CNKeyDown only calls DefaultHandler, so nothing ever asks the form's menu. I'll extend CNKeyDown so that when no control claimed the key, it asks GetParentForm's Menu()->IsShortCut with the key and KeyboardShiftState(). A match answers with a distinct value, KeyTakenAsShortCut. KeyMessage then returns true and stops, instead of treating the answer as a dialog key. The QActions get the shortcut with Qt::WidgetShortcut context so it is only displayed. If Qt fired it globally, a focused control could not keep the key.

KeyboardShiftState reads QApplication::queryKeyboardModifiers, which is wrong for synthesized key events. So KeyMessage sets up an RAII scope holding Event->modifiers(). It restores the previous value, so nested sends still work. KeyboardShiftState prefers that value. Tests should cover: Ctrl+key on a focused edit clicks the matching enabled, visible item; a disabled or hidden item or submenu doesn't fire; a control that claims the key keeps it; and a posted event's modifiers are used.